In the properties sheet, the note under the runs (the one that says whether the proxy is there) can end up partly hidden below the bottom edge of the scrolling "sections" area. This happens even when the screen has room to show it all. The whole note should be visible without scrolling, in every language, so readers don't miss its last lines.

The test today walks the sheet's QLabels and finds the one whose text matches the note. It checks only that the label's height is at least heightForWidth at its current width, so no line is cut inside the label itself. That check passes even when the label sits partly under the bottom edge of the QScrollArea named "sections". A user would then have to scroll to read the rest, although the screen has room. The fix probably lives in how the sheet sizes itself or its scroll area, and that code still needs a look. The test has to pin the visible outcome.

Inside the matching branch, I find the scroll area by its object name. I map the label's bottom-left point into the viewport's coordinates and expect its y to be at most the viewport height. I keep the `what` and `language` context on the message so a failure points to the exact case.